Several parts of the main window misbehave. When a song with compiled code opens, pressing Enter at the "link this code?" question answers Yes, though declining is the careful choice. The split between the pattern area and the bottom pages depends on how big the window was before it was maximized, so on a full-HD screen the instrument controls and channel rows get cut off. Only fifteen channel panels fit across 1920 pixels. The song title field can drop or fail to show a loaded title that fills every byte. All of this should behave predictably at common screen sizes.

The yes/no question currently goes through QMessageBox::question with Yes and No. Qt then makes Yes the default button, so Enter confirms. That is wrong for the compiled-code question, where Enter should leave the code unlinked. I want each caller to say which answer Enter gives. So Ask gains that argument, and the Qt side builds the box with NewMessageBox, like Inform already does. It sets the default button from the argument and always makes No the escape button. The tests should check that the compiled-code question is asked with No as the default, and that both Enter and Escape leave GlobalCode unlinked and the file saves unchanged. A plain true answer should still link, with a single question asked.

The bottom splitter is a plain QSplitter with stretch factors 3 and 2. Qt fixes the shares at the first layout, and that happens at the size the window had before it was maximized. I considered just changing the stretch factors, but stretch only spreads extra space and never restores a ratio. Instead, a small QSplitter subclass resets the sizes on every resize so the bottom gets a fixed percentage, 40, of the height minus the handle. It stops once splitterMoved fires, so a drag by the user is respected from then on. I guard on count() == 2 and clamp the height at zero. setSizes probably does not emit splitterMoved itself, but I need to confirm that, or my own resize would count as a drag. The stretch factors become 1 and 1, since the override now decides the split. The object name must stay "SplitterMain".

The title field uses setMaxLength(kSongTitleTypedLength), and its minimum width fits that many 'M's. A loaded title can fill all of TSongHeader::Title, which is probably longer than the typed limit. If so, the max length truncates it on display and the edit could then write the short version back. I want one rule, shared with the instrument name fields: typing is limited, but the text the song already holds is accepted. A NameFields helper takes the typed limit and a callback that returns the stored text through SongTitleText with the OwnFormat flag. The minimum width then covers the full byte size of the title rather than the typed length.

Channel panels are laid out with a width that falls back to 128 when GroupBoxMaster has no width yet. At 128 pixels only fifteen fit across 1920. After creating the panels, I take the largest sizeHint width and give every panel that fixed width, so they stay uniform and as narrow as their contents allow. TabSheetBottomChannelsShow can then read panel->width() directly. Dropping the channel tab's layout margins and the scroll area frame also wins back a few pixels.

ShowCodeFaultNotices has its own loop to find which module faulted. It compares against GlobalCode before checking for null, so a null module next to a null GlobalCode would count as the global code. A shared CodeModuleOwner returns -1 for a null song or module, which also drops stale notices cleanly. The fault-text code can use the same owner numbering.

Tests should also check the splitter's bottom share at a couple of window sizes, and that it stays put after a simulated drag. They should check that all channel panels have one width and that sixteen fit per row at 1920. Finally, a loaded full-length title should keep all its characters in the field.